When a count field in an input file holds no number at all ("abc", "-", ""), it is read silently as 0. That looks the same as a real zero. Callers need to tell "no number" apart from a genuine 0 or an in-range number, so the reader can note such fields and report them to the user.

Today the header's number reader returns NumberStatus::Ok with a value of 0 whenever the text has no leading number. The only other status is OutOfRange. So a field reading "abc" and a field reading "0" come back identical. The profile parser wants to record count fields that hold no number, remembering the first one with its line and text, and it can't do that from the value alone. I'll add a third status, NoNumber, meaning the field holds no number and reads as 0. Callers that only check for OutOfRange keep working. I'm not adding a separate flag, since that would widen NumberRead for every caller. I'll update the header comment to say that "abc", "-", "inf" and "" read 0 with NoNumber. "0x10" still reads 0, because the reader finds the leading "0" there.

ReadNumber has to return NoNumber when nothing is found. ReadFieldCount must pass any non-Ok status through and set the count to 0. Callers that compare the status against Ok probably need a look. Tests should pin down that "abc", "-" and "" give NoNumber with a value of 0, that "0" gives Ok, and that "0x10" does not give NoNumber.